Error messages for invalid print options quote lengths in millimetres through a helper that formats them with the C library. The output can depend on the process locale, which may produce a comma decimal separator, and it keeps only six significant digits, so a rejected value can look different from what the caller sent. Lengths should always appear with a dot separator and enough precision to round-trip.

Right now `mm` runs `std::snprintf` with "%g" into a 32-byte array and clamps a negative return to zero. "%g" keeps only six significant digits, so a width with more precision than that is shown rounded and may look like a valid value in a message that rejects it. snprintf also follows the C locale, so if anything in the process calls setlocale, "215.9" could probably come out as "215,9" inside JSON-facing reason text. `std::to_chars` with no format argument fixes both: it ignores the locale and writes the shortest text that reads back to the same double, so "10" and "215.9" stay as the comment describes. Choosing "%.17g" would fix precision but would print noise like 215.90000000000001 and would still follow the locale. A 32-byte buffer holds any shortest double representation, so the end pointer can be used directly; to_chars signals errors through its result instead of a negative count, which removes the clamp. `<charconv>` replaces `<cstdio>`, assuming nothing else in the file still needs stdio.

While here, I am rewriting the `kWanted` strings in `paper_of` and `orientation_of` as raw string literals. The text is the same, and it is easier to read without the escaped quotes. Tests should check that `mm` yields "10" and "215.9", that a value with more than six significant digits keeps them all, and that a comma-decimal global locale does not change the output.